The split weighs each program only by its programmed time, which is feed length divided by F. On a real machine, rapids, acceleration, tool changes and block time make runs longer than that. Users want a [COMMAND] option to split by an estimated machine time instead, and the status bar should say which time is in use.

This settings file holds kCommandDefaults and ReadCommandSettings. Together they fill CommandSettings from the [COMMAND] keys: DEBUG, MODE, DELETE, PRINT, OVERWRITE, VERIFY and PREVIEW. Each key has its IntSetting fallback, and ReadSettingInt reads it inside the block that reads the file. The new timeModel field and the kTimeModelSetting key (TIMEMODEL, fallback 0) are declared in the headers, so here I only wire them in the same way as PREVIEW. That means appending the fallback to the kCommandDefaults initializer, which is positional and must follow the field order after preview, and reading the key next to the others. The batch and MODE/OVERWRITE rules that follow the read are not touched.

Other parts of the work sit elsewhere. The measure uses [MACHINE] limits when timeModel is 1, it falls back to programmed time if ReadMachineSettings refuses them, and the status bar shows which model timeModel selects. Tests should pin the status text for both values and check that the machine time exceeds the programmed time.